Completing a reminder that belongs to a repeating series can, on a busy machine, mark the whole series as done. When the search for the next occurrence runs out of its time budget, that outcome looks the same as "no further occurrence", so the to-do gets completed instead of moving on. Running out of time should leave the document untouched and report the save as not applied. A series should end only when it really has no next occurrence.

Right now advanceToNextOccurrence returns a bool, and false means two things: the to-do does not repeat, or it has no next occurrence. applyChanges reads false as "mark completed". The SeriesReader is given one shared budget through shareOneBudget, so when the clock runs out, current or nextAfter comes back empty and the series silently ends. There is also a second point of exposure. The COUNT loop calls countBefore and rewrites each RRULE as it goes, so running out of time partway through could leave some rules counted down and others not. My plan is to return a three-way result: advanced, ended, or undetermined. I check ranOutOfTime after the lookup and again after every count has been computed, and only then touch any property. That makes an undetermined result truly side-effect free. I want to keep the step bounds as the real limit and treat the time as a backstop. Dropping the timeout completely would risk blocking the main thread.

applyChanges then has to return bool, so a caller can refuse the edit instead of bumping SEQUENCE. Its callers still need checking. For testing, I'll add a milliseconds parameter with a default constant. A test can then pass -1 to force an expired budget and check two things: the result is undetermined, and the serialized bytes are unchanged. After that, the same weekly COUNT=3 to-do with the default budget should advance to COUNT=2 with DUE one week later.